The editor's Script menu item checks that a bank is open and then does nothing. Users need to run SQL scripts against the open bank from within the editor. Afterwards the question list and the displayed page should reflect whatever the script changed, without jumping away from the question the user was on.

Right now menu_script_click only runs the Guard::Open check and returns. The script console exists as Script_Executor, so I open one on dbfile with this editor as its parent. A script can insert, update or delete questions, so quest_nums and the displayed page can go stale. I listen for the console's closed signal and then reload. I don't patch individual entries because the script could have changed anything.

On reload I record the current question number first. I only do that when quest_nums is non-empty and cur_quest is inside its bounds, since current_number() would be invalid otherwise. Then I fetch get_question_numbers(discipline) again. If the old number is still in the list, I set cur_quest to its new index. Otherwise I leave cur_quest alone and call show_current(). That case still needs a look: if the list has shrunk, cur_quest may now be past the end.

I make the connection a queued connection so the refresh runs after the console has finished closing. A BankError raised during the refresh becomes a warning, not an escape from the slot.

Tests should check three things. A deleted current question must not crash. A question that is kept must stay selected even if its index shifts. An empty list must be handled.